Today, listing a folder drops any file whose name looks like a copy temporary (starting ".~verdal-"), so a user's own file of that shape is never synced. Only leftovers that a killed run's journal records should be treated specially. Names that consist only of dots, like "...", cannot be carried by a profile and should be reported as unnamable instead of being silently handled.

At the moment the directory listing filters out anything named like ".~verdal-AbC123". The assumption is that such a name is always debris from a crashed copy. Its expected file list therefore contains only "dangling@", "dirlink@" and "file.txt". Unnamable() reports just "back\\slash". The name-based filter is the problem: a user can legitimately have such a file, and it then vanishes from the sync. The other tests in this change make the run's copy journal decide what counts as a leftover, with entries keyed by device, inode and path. The listing no longer needs to guess, so it should list these names like any other file.

A dots-only name such as "..." is a different case. It is a real file, but it probably cannot be expressed in a profile's path syntax. Rather than passing it through, the listing should put it in Unnamable() next to names with backslashes. Then the run logs it and counts it as a warning instead of treating it as missing. For the test, I create both names and expect ".~verdal-AbC123" among the files. Unnamable() no longer has a defined order once it holds two entries, so I sort it before comparing against "..." and "back\\slash". Directory order is not guaranteed. Whether "." and ".." are still skipped before the dots check needs a look.